Several of the desktop GUI test sources, including the one that drives a short benchmark run from the main window to its results window, do not follow the project's automatic formatting style. A number of statements run past the column limit on one line. The formatter therefore reports changes for these files, and any later edit to them drags unrelated reflowing into the review. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what the tests do.

A few statements in the test file sit on single lines that are too long for the project's formatting style. These include the guarded rewrite of the value after "--iterations" in ShortRunDriver::run, the condition returned by report_loaded, the assignment of the page title to road->report_text, and the ASSERT_TRUE around pump_until that waits for the main window to be mapped. The same kind of overlong line turns up in sibling GUI test files and in the shared test_support helpers. So I read this as a formatter pass over the test tree, not a fix to one file.

I want to let the formatter decide the breaks rather than reflow lines by hand. Hand choices would drift from what the tool produces, and the next format run would undo them. The output is the usual shape: the body of an if goes on its own line, a long boolean chain breaks after && with the next line aligned, an assignment breaks after the equals sign with a continuation indent, and a long macro argument moves to the next line. Nothing semantic may move. The iterations guard still checks both the match and the element after it before writing "1". The title is still read twice in the ternary, as it is now. The 60.0 and 10.0 timeouts stay the same. report_loaded keeps the same three conditions in the same order. I have to check each wrapped expression so that no operator or parenthesis changes grouping.

Nothing else needs a logic change. I should run the formatter over the other test files and helpers in the same pass so the tree is consistent. No new test is needed. The existing GUI tests should build and pass as before, and a formatter dry run over these sources should report no changes.